The range-edit window's model still uses opaque, form-era names: Form2, intSelBar, Command3_Click, HScroll3, Combo2 and the like. Nobody can tell from the name what a member does. The model, its members and its handlers should carry names that say what they hold or do, so tests and benchmarks read clearly.

The range-edit model is a class called Form2. Its state and handlers are named after widgets: Combo1 to Combo4, HScroll1 and HScroll3, Label3, Picture1_MouseDown, Command3_Click, and intSelBar for the selected start and end bars. I am renaming the class to RangeWindowModel and giving members role names. intSelBar becomes selectedBars, Picture1_MouseDown becomes stripMouseDown, Command3_Click becomes applyOperation, and setHScroll3/setHScroll4/setCombo2 become setCopyTargetBar/setShiftSteps/setPitchClass. The lists become strengthList, balanceList, targetPartList and pitchClassList. The header and source file move to match.

This is a pure rename. Behaviour must not change: load() still fills the same items and defaults, and stripMouseDown still maps a left or right press to slot 0 or 1. Every caller has to follow. In this window test that means the expected selection now reads form().selectedBars, and the strength button is looked up through RangeWindowModel::kStrength. The benchmark and any other users of the old names need the same update, and a build will catch any I miss. The test keeps pinning that a right press at x 50 and a left press at x 10 give bars {1, 2}, and that the strength change reaches the song.